When a discovery rewrites the navigation file while a page is being served, the worker serving the page can die with SIGBUS. At other times the page comes out half old and half new. The navigation page should always come out whole, with either the navigation from before the discovery or the one after it, and never crash the worker. This matters because discovery runs again whenever agents stop answering, so it overlaps with page requests in normal use and not only in rare cases.

Today NavigationFile unlists agents that stopped answering and reruns discovery when needed. It then re-stats r->finfo, adds the kBcTagFilter output filter, and returns DECLINED. That hands the file to Apache's default handler, which maps the file into memory and pays no attention to our navFile lock in g_bcLocks. A discovery rewrites the file in place while holding that lock. If the file shrinks under a live mapping, touching the missing pages raises SIGBUS. Even without a shrink, the mapping can show a mix of old and new bytes.

My plan is to serve the file myself. I take g_bcLocks.navFile for reading through KelLockHold(…, false), read the whole file into a std::string with BcReadFile, and release the lock. I then send the text from a pool bucket and finish with EOS. I scope the lock around the read only, so slow clients never hold up a discovery. I could copy the default handler but take the lock around it, but then the lock would be held for as long as the brigade is being sent, and the mapping would still be there. I only handle GET requests on a regular file. Everything else, including a read failure, still returns DECLINED so the default handler produces its usual answer. For HEAD I set last-modified from r->finfo.mtime and return OK without a body. If ap_pass_brigade fails I return AP_FILTER_ERROR. The tag filter is still added before sending, so the body still passes through it.

A test should request the page while discovery keeps rewriting the file at different lengths. It should check that the worker survives and that each body is a complete old or new version with tags filtered. It should also check HEAD and the fallback when the file cannot be read.